The raw dump mishandles the long-names record (type 26). It reads its fifth header byte as elements per port and walks port groups by it. That byte counts ports, so the dump consumes the wrong number of bytes and loses its place for every later record. Long names should show only their first-group slots.

Today `portGrouped` hands the whole `WalkContext` to `portGroupedWithPrefix`. That function loops over groups 0 through `ctx.controller.receivers()`, taking `numMisc()` elements for group 0 and `numPort()` for each later group. For long names, `numPort()` is a port count and not a per-port element count. Any nonzero value with receivers configured therefore adds phantom slots, and the length the handler returns is wrong.

I'll change `portGroupedWithPrefix` to take the number of port groups as a plain `unsigned` instead of the context. `portGrouped` can then pass 0 for `kLongNames` and the receiver count for everything else. This keeps one shared loop instead of a separate long-names handler, and the header lines still print byte 4 untouched. I'll add a comment saying why. A table case should pin this down: a type-26 record with two misc slots and a nonzero port byte (3). It should dump exactly slots 0000 and 0001 and report a length of 7, the five header bytes plus two one-byte slots, whatever byte 4 holds.